Today a batch run needs its whole file list before it starts. The CLI expands input lists and scans folders up front, so a list that arrives over a pipe, or a very large folder, must be read in full before the first photo is processed. Batch runs should take files as they come, with each file carrying its own rename rule and random-stream key. When the total is unknown, progress should show the files done without a total.

At present the request carries three parallel lists: Files, RenameRules and FileKeys. The run indexes into them by position. FileKeyOf falls back to the file name when there is no key at that index. WorkerCount caps the number of workers by Files.size(). None of this works when the files come from a source that only yields the next one. So I want the request to hold an optional source pointer that, when set, is used in place of the lists. The run pulls from that source one file at a time, and each file carries its own path, key and rule. A plain list source wraps the old three lists so existing callers keep working. The request header also needs a way to ask how many files there will be, if that is known. WorkerCount can then fall back to the wanted worker count when the total is unknown.

The pipeline's Prepare stage currently builds the job from an index. It has to split into a Pull step that can report that nothing is left, plus the existing preparation. A file's own rule has to pass the same nameless-rule check as the mask, now applied as each file is pulled. The CLI should probably build its source lazily from folders and input lists. It also has to compute the output-dir rule per file instead of for the whole list. A test should use a trickling source that reports no total. It should check that a file's own rule is honoured, that every file is written, and that no file is pulled far ahead of the files already done.